The RSA request tests check unknown command numbers in a test of their own. That test builds a request by hand and loops over a list of commands. The table-driven test of bad keys and inputs, which sits right next to it, already does the same setup and checks. I'd like the unknown-command checks folded into that table so there is one place to read and extend. Each unknown command should still fail with -1 and report only code 90001. The suite should shrink without losing what it pins down.

Today `UnknownCommandsFindNoKey` loops over the commands 2, 8, 9, 10, 14, 99 and -1. For each one it clears errors, fills an `RsaRequest` with the public and private PEM sources at length -1, a certificate read with `readCertificatePem`, and eight random input bytes. It then expects `performRsaRequest` to return -1, the reported codes to be exactly {90001}, and the output to stay empty. `BadKeysAndInputsFailWithTheirCodes` already runs a table of `Case` rows through the same request path. Each row carries a name, a command, the key sources and lengths, the input and its length, an expected result and the expected codes. Keeping a second hand-written loop beside it is duplication.

I'll add rows to the table rather than keep the loop. I won't carry over all seven commands. Three should do: 2, 99 and -1, one small value, one large and one negative. Whether 8, 9, 10 and 14 cover a distinct branch in the command dispatch still needs a look. If they do, they deserve their own rows. Each row gets a name that includes the command, so a failure is still easy to trace back.

Two details of the old test need checking against the table's runner. First, the old test also set a certificate; a table row probably leaves it unset. That only matters if the command dispatch looks at the certificate before it rejects the command. Second, the old test asserted that the output stays empty. I need to confirm the table loop asserts that for failing cases too. If it doesn't, the new rows lose that check.